The NetworkHosts test that checks each host is asked once with a bounded wait leaves the silent host's lookup asleep for 20 seconds after the test passes. On a loaded machine under i386 emulation, the test program once failed at exit while that thread still slept. The test should leave no lookup thread blocked by the time it ends.

Today the probe given to NetworkHosts calls Sleep(20000) for any path under \\Silent\. NetworkHosts gives up waiting after 300 ms, so the test's assertions pass. But that probe thread keeps sleeping long after the test body returns, and the process can reach exit with it still blocked. It is reported that once, under i386 emulation on a loaded machine, the program failed its exit even though the test had passed.

I'll make the silent probe wait on a manual-reset event, still bounded at 20000 ms so a missed signal can't hang it forever. A second counter, returned, is bumped after every probe finishes, silent or not. After the existing timing checks, the test sets the event and polls until returned catches up with asked, giving up after 60 seconds. Then it asserts the two are equal and closes the handle. The event is signalled only after the timing check, so that bound is unaffected. The closing assertion pins down that every lookup that started also finished before the test ends.